The admin pages, the users page and the branches page at least, each build the same scaffolding by hand. That covers a loading spinner stacked over a scroll list, a floating add button, dialogs with tinted titles and delete-on-close, captioned input fields, a busy spinner that hides the action buttons, and row icons, labels and tool buttons. Every page carries its own nearly identical copy, so a fix or a style tweak has to be repeated and the copies drift apart. I want the users page to use one shared version of these pieces and to look and behave exactly as it does now.

Right now AppUsers is a plain QWidget. Its constructor builds a QStackedLayout by hand. Index 0 is a centred Spinner page and index 1 is a QScrollArea named "usersList", wrapping a QVBoxLayout with margins of 16, 8, 16, 0. It adds a floating button named "addUserButton", and rebuild() switches the stack index depending on isLoading(). The anonymous namespace has its own rowButton, dialogField, setBusy and dialogSpinner. Each of the four dialogs repeats the same DarkDialog setup: set the object name, set WA_DeleteOnClose, call tintTitle. The Branches page does almost the same constructor work with different names and margins, so the copying is real and spans more than one page.

My plan is to move the scaffolding into a shared ListPage base and into helpers in admin_ui. AppUsers then passes only what differs: the page name, the list name, the margins, and the add button's name. _addButton and _listLayout come from the base, and showLoading(bool) replaces the direct stack index. The base probably also handles resizeEvent, so I drop the local override. placeAddButton is still needed because it sizes the per-row button boxes to 15% of the window width with a 120 minimum. I turn it into an override that calls ListPage::placeAddButton first. I need to confirm the base declares it virtual and calls it on resize. Otherwise the row boxes would stop resizing with the window.

The removal loop in rebuildList (take each item, hide and deleteLater the widget, delete the item) becomes admin::clearLayout. The row's icon and its two labels become admin::rowIcon and admin::rowText. Those must keep the object names "userName" and "userDetail", keep PlainText format, and keep the same Poppins sizes. The three action buttons are almost identical: an object name, a glyph, a state "begin" method and a dialog to show. So I use a local lambda that takes pointers to member functions for begin and show, rather than writing out three separate connect blocks. admin::rowButton does not take the username, so I set the "username" property after creating each button. Tests look buttons up by that property.

For dialogs, I use admin::pageDialog wherever the setup boilerplate appears. The add-user fields go through admin::captionedField, which has to add both the caption and the field to the dialog body, because the lambda no longer does that itself. The delete confirmation uses admin::confirmDialog. Its YES handler must still close the dialog before runDelete runs. submitNewUser was only a coroutine to show a notice over the dialog if it still existed. admin::noticeOver(_newUserDialog, addNewUser()) should cover that, as long as it guards the page and the dialog the same way, with QPointers, and skips an empty notice. submitPassword stays as it is for now.

Cleanup follows from this. The spinner, notice, app_colors, admin_ui, QScrollArea and QStackedLayout includes go away if the header or the base supplies what remains. admin::glyphIcon is still used, so that needs to come in through the new base's header. I also have to remove the member declarations and the submitNewUser and resizeEvent declarations from the header.

Tests should confirm that usersPage, usersList and addUserButton exist with the same object names. The spinner should show while loading and the list afterwards. Each row button should carry the right username, and clicking it should open the matching dialog only when the begin method returns true. Setting the busy state should hide the action_ buttons and show dialogSpinner. Answering YES on confirmUserDeleteDialog should close it and delete the user. Resizing the window should resize the button boxes.